Marvolt forgets which models were opened as soon as it closes, so every session starts with hunting through the file dialog again. The File menu should list recently opened models. That list should survive between sessions, stored per user in the platform's usual place for application settings.

Right now main builds the Qt services, constructs Program with them and calls Start with the command-line arguments. Nothing is persisted. The main window is getting a recent-models list in the File menu, placed between two separators. It keeps that list itself, and it can only make the list outlast a session if someone hands it a place to store it. So main should create a QSettings in native format, user scope, with organisation "Marvolt" and application "marvolt", and pass its address through program.MainForm().SetRecentSettings before Start runs. That way a model opened from the command line already goes into the persisted list.

I keep the settings object in main rather than inside the window. Tests and the screenshot driver can then skip it, and the window's list simply lives only while the window does. The object has to outlive the window's use of it. It is declared after program, so it is destroyed first, and I still need to check that the window doesn't write to it during its own teardown. A test should check that a list written through one settings object is read back by a fresh window.